On MariaDB, some Japanese team names lose characters on the board. MariaDB Connector/ODBC 3.1 reports a length of 4 bytes for the three characters of "ホーム", so "土屋ホーム" is shown as "土屋ホー". Today the katakana test is skipped on MariaDB, and the defect is recorded as known and left open. Every name should arrive whole through ODBC on every engine, including names long enough to be read in several parts. Clubs and athletes are shown by these names, so a cut name is a visible error.

Query::open reads every row with q.next() and q.value(i), then passes each value through valueText. With the QODBC driver, Qt trusts the length the driver reports for a wide-character column. MariaDB's Connector/ODBC 3.1 reports 4 bytes for "ホーム" even though its buffer holds all three characters, so the text comes back as "土屋ホー". There is no clean way to repair this after q.value() has run, because the cut has already happened inside QODBC. That is why the EveryKatakanaArrivesWhole test has a GTEST_SKIP for MariaDB.

I plan to let QODBC connections go through a separate reader, OdbcRows::read(q, record, statement). It returns an optional QVector<QStringList>, so it can decline a result. When it declines, the present q.next() loop runs as before, together with the lastError check that throws DatabaseError. When it returns rows, those rows replace the loop's output. This keeps SQLite and Firebird on the path they use now. It also leaves a fallback in case the ODBC handle cannot be reached directly. The reader has to build the text from the data that actually arrives, not from the reported length alone.

Reading directly introduces a new edge case: a long value that arrives in several parts. The added test comment gives one ODBC read part as 2,047 UTF-16 units. A two-unit character such as "𠮷" that falls on a part boundary must not be split. In the tests, I remove the MariaDB skip so the katakana test must pass there. I add a NameOfManyParts case in BadValues, with "𠮷" placed across the seam and a total length of more than 5,000 characters. For that case, race.name must grow to 6000.